The link report class carries bits that nothing uses. It has a public accessor for the next test-packet number, and it counts rows dropped when the row history overflows. That counter is kept up in addRow, cleared in reset, and exposed through an accessor, but it is probably never read anywhere. I'd like these loose ends removed so the header only promises what callers actually use. I'd also like the include order and the header comment tidied while the header is open. The report's behaviour must not change.

Right now LinkReport exposes nextNumber() next to numbered() and setNumbered(). It also keeps droppedRows_. addRow increments it whenever rows_ grows past MaxRows and the oldest row is popped. reset zeroes it, and droppedRows() returns it. Before deleting anything I still need to search the project for callers of nextNumber() and droppedRows(). I expect none. If a chart, CSV writer or pane label does read either one, it has to change first. The private nextNumber_ stays, because testPacket() and the sending path probably rely on it. Only the public getter goes.

I'm dropping the counter rather than surfacing it, because no report or chart consumes it today. Keeping dead state in sync across reset and addRow is just a place for drift. With the increment gone, the overflow branch in addRow shrinks to a single pop_front. The capping itself must stay exactly as it is, and the bucket update that follows must still run for every row. In the header I'm moving the PacketScanner include to the top, ahead of the Qt headers. I'm also rewording the opening comment so "the next number" reads as part of the numbering state, not as a separate queryable item. The PaneRecorder cleanups belong to the same tidy-up and don't interact with this.

A test should pin down that rows() never holds more than MaxRows entries after overflow, and that the oldest row goes first. Per-bucket received counts must still count every row, the overflowed ones included. Reset must clear rows and buckets as before. Building the whole project confirms that no caller of the removed accessors is left.